Two tests in the import scenario suite each run a full generated import only to exercise the cancel question: one answers "No" to every cancel prompt, and the other answers "Yes" once to abort. That doubles the cost of a slow scenario. The "No" test also registers its message-box expectations outside the form expectation the abort test uses. Separately, when a parameterized generated case fails, the output shows raw bytes instead of the case's name. I want one run that proves "No" answers let the import continue and a later "Yes" still stops it, and I want failures to name their case.

Right now the generated-case parameter has no print hook. gtest falls back to dumping the struct's bytes, so a failing case reads as noise even though each case carries a `name`. I'll have `c.name` printed so failing instances are identifiable. Nothing else about the parameterized test needs to change.

The abort test counts `on_do_events` calls and does nothing until the 400th. On that call it clicks `cmd_Abbruch` and records `all_rows()`. Its expectations are the import question answered Yes, then the cancel question answered Yes with Yes/No buttons and the title "Abbruch". A separate test generates and writes the same file, imports it again, and pokes the form along the way. At 100 events it clicks `cmd_Abbruch`, at 200 it calls `CloseRequested`, and at 300 it clicks `cmd_Importieren`. It answers No to two cancel questions and checks that `Abbruch()` is false, no types are red, and `STR_DA` matches the ST records. Its expectations sit outside `tk_->ExpectForm("frmPlzImport", ...)`, unlike the abort test, which probably means it is not checking that the prompts come from inside the open form.

I could simply move the second test's expectations into an `ExpectForm` block and leave it separate. But the two scenarios are one timeline: early "No" answers must not stop the run, and a later "Yes" must. Folding the 100/200/300 pokes into the abort test's hook means one import covers both. The expectation order then becomes the import question Yes, two cancel questions No, and a final cancel question Yes, all inside the form. Because the expectations are ordered, a prompt appearing on the 300th event's `cmd_Importieren` click would break the sequence. So the merged test also pins down that a second import click during a run shows nothing. I'll rename the test to describe the whole flow.

Some edge cases need thought. If either "No" wrongly aborted, the hook would probably never reach 400, so `rows_at_abort` stays -1 and the equality with `all_rows()` fails. The existing checks that rows stop below `summary_.lines` and the mouse pointer returns to 0 still apply. The old end-of-run assertions on `Abbruch()`, red types and the `STR_DA` count no longer fit a run that ends in an abort, so they go with the old test. Completion without a cancel should still be covered by the generated-case tests, but that needs a look.